Members often retype the same pieces of forum code by hand. They need a personal snippet library. From the editor's right-click menu they should be able to save the selection (or the whole text) as a named snippet and open their list of snippets. Both should also work from the keyboard, Ctrl+Shift+S and Ctrl+Shift+L, wherever the focus is in the main window.

Right now EditorContextMenu offers the standard editing items plus some extras such as addFollowPreviewItem. That method shows F12 beside its item with a WidgetShortcut context, so the main window keeps ownership of the key. The snippet library window now has to be reachable from this menu too. I'll add addSnippetItems(save, open). It draws a separator and then two actions, 存为片段... and 我的片段..., each calling the callback it was given. That keeps the menu ignorant of how MainWindow builds the library window, which it creates lazily. The keys come from SnippetLibraryWindow::SaveKey and OpenKey, so there is a single source for them. Like F12, each one gets a WidgetShortcut context. Otherwise it would clash with the window-wide QShortcut objects that MainWindow registers for the same combinations.

Both items have the same shape, so I'll loop over a braced list of tuples rather than write the setup twice. The strings are UTF-8 literals, which means they go through QString::fromUtf8. A test should check that the menu has both items with the right texts and shortcuts, and that triggering each one runs the matching callback.